The load test can hand out a grade even when the endpoint never really carried load. One case is a server that sends part of a download and then hangs, or reads part of an upload and then stops reading. Another is a server that answers every request with a tiny page and never reads the upload body. We want such runs to fail with a Hungarian cause saying there is no grade, so no result is stored. We also want the short-answer server to get only a few requests a second, and an upload never to be counted above what the server actually read.

The lab test file for the load test already has a case where a bloated queue grades poor or severe, agrees with ping, and checks the upload against what the server read. It covers only a server that behaves well. What is missing is end-to-end coverage through the shaped router for two misbehaving endpoints: one that stalls and one that answers short. The fix itself probably lives in the load generator and the service. Judging by the companion unit tests, a direction whose per-second samples drop to zero counts as "stopped", and when both directions stop the run fails. Short pages count as failed requests with back-off. What I add here is the lab-level check that ties those pieces together on a real network path.

The lab helper now takes extra server arguments, so startServer can launch the speed-test server with a mode flag. It also writes a totals log that I can read back through serverLog. I loop over "stall" and "short". Before the loop, I shape the router to 5 ms and build a Timing with a 3 s baseline, an 8 s load trace and a 1 s rest. I point the load at that server with maxDuration set to the trace length, and I run the service with a 90 s limit. If the service returns instead of throwing, I expect no result and print the grade that should not be there. If it throws a LoadTestError, I keep the message. Either way the cause must contain "nem ad értékelést". That also makes the returning path a failure, which is what I want: no grade and no silent empty result.

For the short mode I parse the server's totals line with a regex matching "up N requests N connections N". Upload bytes read must be zero, because the server never reads the body. Requests and connections must each stay at or below 4 × 10. My reasoning: only the download phase runs before the failure, so the back-off allows at most about one request per step and stream. That bound is generous enough not to flake on a busy machine, and it still catches a tight retry loop. If the totals line does not match, the test has nothing to check, so I assert on the match.

The stalled-upload accounting is easier to check with the generator alone than through the whole service, because the service may abandon the run before the upload phase. So I start a fresh stall server and run LoadGenerator::runPhase for the upload with a 5 s cap. Then I ask serverReadBy up to now for the bytes read. The server should have read exactly 4 MiB, 1 MiB on each of the 4 streams. The generator's bytesTransferred must not exceed that, which catches counting bytes merely handed to the socket buffer.

Edge cases I consider: startServer now stops the previous server and removes the old port file, so a stale port is not picked up. Printing the cause and the server log gives diagnostics when a bound fails. Including QRegularExpression covers the parsing.